The AT89S8253 keeps its three signature bytes at 30h, 31h and 32h, but it is handled as if it used the AT89S51/52 layout of 000h, 100h and 200h. Its signature should be read from where the part actually keeps it, so the part is identified correctly.

This table holds per-part facts: name, the expected signature bytes, whether the part has a readable signature, and a small trailing number. Nothing in a row says where the signature sits, so every AT89S51-set part is probably treated with the 000h/100h/200h addresses. That is right for the AT89S51 and AT89S52 but wrong for the AT89S8253. The traits now carry a start address and a step, with defaults of 000h and 100h. This table should state the same fact, so the AT89S8253 row gets a start of 30h and a step of 1. I still need to check that the struct here has matching members whose defaults match the traits, so the other rows can stay as they are.

I would rather record this in the facts table than add another name check in code. The traits builder already special-cases the AT89S8253 by name, and the table is the natural home for a data-sheet fact. The test should check the query addresses after a chip erase: 30h, 31h and 32h for the AT89S8253, and 000h, 100h and 200h for the AT89S51.